CreateSolidBrush, like the rest of the portable host's resource-creating calls, never fails on allocation in a normal run. As a result, the code that handles its ERROR_NOT_ENOUGH_MEMORY path cannot be exercised. Brush creation should be able to fail on demand, as the other object allocations in the same run can, so that callers' out-of-memory handling gets tested.

Today CreateSolidBrush allocates its BrushState with a nothrow new. If that returns null, it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, but in practice that branch never runs. Bitmaps, icons, DCs, window classes, threads, windows, BSTRs and posted messages are all being routed through a shared run-wide allocation gate in run_allocations. A brush left outside that gate would be the one object whose failure a test cannot force, and it would also throw off the order in which allocations are counted for injection.

The fix is small. I gate the allocation on run_allocations::Allow() and treat a refusal exactly like a null from new, so the existing SetLastError path covers both cases and nothing new happens on the failure path. The gate check belongs before the allocation, not after it, so that a refusal never allocates and then leaks. That means the file also needs the run_allocations header. A test should inject a failure at the brush allocation and check three things: a null handle, GetLastError reporting ERROR_NOT_ENOUGH_MEMORY, and no brush left registered. Without injection, behaviour stays as before.